When decrypting with a password read from a file, a container whose stored name points at that password file can overwrite it, and with --force it replaces it silently. A restore must refuse that target, whether or not replacement is allowed, before anything is written.

Today DecryptContainer and DecryptSealed pass the container path, target, folder, stored name and replace flag on to TakeRestoreTarget. That function refuses with OutputIsInput only when the resolved target is the container itself, and otherwise reports OutputExists only when replace is false. The password file is the run's other input, yet nothing guards it. RunDecryption already holds it as the first entry of options.otherInputs, so the fix is to carry that path down. I am adding a defaulted passwordFile parameter to both entry points and to TakeRestoreTarget, which then also answers OutputIsInput for it, replace or not, and records which input matched in result.input. The default keeps other callers unchanged.

The header comments need updating to say so. A test should decrypt a container whose stored name resolves to the password file, with and without replace, and check that the file is untouched and no temporary file remains.